The courses dialog of the centre import finds, reads and deletes CURSOST and CURSOST2 through a single process-wide working folder. Each import run should instead work on its own working folder, so that the dialog and the steps around it never touch another run's files.

Today TControlCursos builds its two dbf::Table objects from working_folder paths with no folder of their own. FormShow and BitBtn1Click use the free functions winpath::fileExists and winpath::deleteFile on cursost2File. These resolve names through a global setting, which the test used to switch with setWorkingFolder and then reset. Whether the recovery question is asked, and the deletion after a No, therefore depend on whatever global happens to be set. I'll give the constructor a const winpath::WorkingFolder reference and pass it to both tables. I'll keep a copy in m_folder, not a reference, because the dialog is rebuilt inside CrearCursos's loop and should not depend on the caller's lifetime.

The checks for CURSOST2 then go through m_folder. The free helper keptLevels also takes the folder, and CrearCursos, CrearLineasAsignaturas and undoImport carry it down. Tests that build the dialog directly pass a default WorkingFolder. A test should pin down that fileInFolder resolves CURSOST2.DBF inside a moved folder regardless of case.